In an online match there is no way to change your own settings mid-game. Each player should be able to open an options screen from the pause and adjust settings that affect only their side, while the shared game carries on. That player's window should show the options screen instead of the game until they close it.

Right now the online loop in runOnlineInWindow reads local input straight from localInput.read(game.form) every frame. It then hands that input to session.advance and shows game.form over game.BACK. Nothing stops the local player while they look at options. Pausing an online game is not something one side can do alone, since the partner's simulation keeps stepping. So the options have to be an overlay that lives only in this window. It is built from parts.keys, parts.events and parts.comforts and stepped each frame against the game. While it is open, the input fed to the session comes from the options object, which is probably neutral, so the avatar doesn't wander. The layout and the backdrop picture also come from it.

I keep session.poll, session.advance and record running either way, so the lockstep never stalls on one side. The "waiting for partner" notice is still appended to whatever layout is shown, so an interruption stays visible with the options open. A test should check three things while the options are open: the session still advances, the input sent carries no stray presses, and the display uses the options picture and layout.